When a MariaDB or ODBC server stops answering, or a statement simply runs longer than the wait for an answer, the program treats the timeout like any dropped connection. It reconnects and runs the statement again, so the user waits a second full timeout. For a write it says the data were not saved, even though the server may well have done the work. The read wait can also be set no longer than the lock wait, so an ordinary lock wait looks like a dead server. A timeout should fail once, promptly, and honestly say the operation may have happened.

Today `setServerTimeouts` gives the driver a read wait of `qMax(1, p.readTimeoutSeconds)` and nothing else. In `Database::run`, a failed `exec` goes to `recoverConnection(error, statement, mayRunAgain)`. When the error looks like a lost connection, that function either throws the "collegamento si è interrotto… i dati non sono stati salvati" message or calls `reconnect()` and lets the loop run the statement again. A read timeout produces the same driver error as a broken link, so it goes down the same path. A read that ran out of time is retried and waits the whole timeout again. A write that ran out of time is reported as not saved, which may be false because the server may have finished it.

The driver's error does not tell me it was a timeout, so I will time the `exec` myself with a `QElapsedTimer`. If the elapsed time reaches the answer wait, less 250 ms of slack for timer and network granularity, I take it as a timeout. SQLite has no such wait, so I leave it out. I pass this as a new `timedOut` flag to `recoverConnection`, defaulting to false so other callers keep their behaviour. On a timeout I set `m_lost` so the next statement reconnects, and I neither reconnect nor rerun now. A read returns false and falls through to the normal error path. I still need to check that the error a read ends with says the server is not answering, not something vaguer. A write throws a connection-lost `DbError` saying the server does not answer and the operation may have been done, so the user should check before repeating it. The timeout branch sits after the existing "not saved" throw in `recoverConnection`, so I should confirm which cases still reach that throw first.

The answer wait must exceed the lock wait, or a statement legitimately waiting for another workstation's lock would be mistaken for a dead server. A small helper makes the wait at least `lockWaitSeconds + 1`. Both the driver option and the elapsed check use that helper so the two stay in step. The header comments on `readTimeoutSeconds` and `recoverConnection` need updating to match.

A test should run `SLEEP(4)` with a 2-second read wait and a 1-second lock wait. It should expect a connection-lost error starting "Il server dell'archivio non risponde", within just under two waits. The next statement should then work, and the same kind of long sleep under `LongStatements` should complete, with `readTimeoutSeconds` unchanged afterwards.